Every data-bound combo box fills itself with every row its query returns. The customer reference list on the order windows reads every order just to open. The product selectors read the whole catalogue. As the tables grow, this gets slower and heavier.

The lists should hold only a page of entries. Typing should find the rest on the server. An order chosen by its key should still show its reference even when it is beyond the page, and a refresh should keep the selection.

Typed `%`, `_`, `!` and backslash must match only themselves, and matching should ignore case.

Today `DataCombo` has one way to fill itself. `loadList` stores the SQL and its binds, and `setRowSource` puts the whole result set into the model. `refresh` simply selects `sql_` again with `binds_` and reloads everything. Typing only calls `syncToText`, which follows an exact match in the rows already loaded. `frmFindPart::cmbLoadData` reads the full catalogue once and hands it to both selectors. The catalogue test therefore expects 300 entries in `ThePart`. The cost grows with the table because the whole table is what gets loaded.

I want a look-up mode on the combo, set up with two statements. One is a page query, filtered by `LIKE ? ESCAPE '!'` and capped by `LIMIT`. The other is a key query, such as `` `Quote ID` = ? ``, that reads a single entry. The two column names are passed as well. When `lookup_` is set, typing re-queries with the typed text as a pattern. `loadList` clears the mode, so the existing full-list callers behave as before.

I could keep loading everything and let the completer filter on the client. That is what the code already leans on, but it leaves the full read in place, which is the actual problem. The order form and `frmFindPart` then switch to the new mode. `listRefs` covers the order reference list and `listProducts` covers the product selectors. The product selectors use contains-matching, and the catalogue test drops to a page of 100.

The edge cases are where this breaks quietly. A key set by code may lie beyond the page. It has to be read by itself so that `Text()` shows the right reference and `BoundText()` keeps the key. An unknown key must leave both empty.

Typing must clear the bound key unless the text is exactly an entry. In that case it selects the entry, just as a full list would.

Opening the popup while something is selected should show the first page again, with the selection still current. `refresh` must re-read the page and then read the selected entry afresh by key, because another workstation may have renamed or deleted it. A pick by key of an order beyond the page should still emit `Click(List)`.

Escaping is the subtle part. `%`, `_` and the escape character `!` must be prefixed with `!`. A backslash must come out literal, and with an explicit `ESCAPE '!'` it should. Matching should be case-insensitive, so that "esc\\" finds "ESC\\1". That probably depends on the column's collation rather than anything the combo does.

In the bound-combo tests I add a small helper that sets the look-up with `LIMIT 5`, so that paging shows up on small fixture data. The first test compares the opening entries with the first five references read directly. It then checks:
- a far key, 25, resolves to its reference;
- typing "PEN/" leaves only "PEN/" entries, an empty bound key and some completions;
- the popup on a selection still starts with the first page;
- `pickKey` of an order beyond the page, key 1, emits one List click;
- key 99999 clears both the key and the text;
- a rename of order 25 in the database survives `refresh`.

The second test inserts references that contain `%`, `_`, `x`, a backslash, `!` and a double backslash. It checks that each typed wildcard finds only its literal entry, that plain "ESC" is capped at the page of five, and that setting the text "ESC_1" selects it.